The daemon tests feed the simulated reader by writing raw "card …" and "fault …" lines to its stdin. Each test also repeats its own drain, line-count and "fault armed" waits. These are easy to get wrong. The tests should use one shared way to present a card or arm a fault, so every test behaves the same.

In this file, two tests present a card by calling b.reader.write_stdin("card 0A1B2C3D\n") directly. One test checks that GrantAccess fails once the built-in service is gone. The other checks that the service URL is logged with its password masked. Other test files do the same thing, plus fault arming followed by a wait for "fault armed", and drain-then-count to mark a starting line. The test board helper is gaining card, fault and mark calls so this step is written once. I am switching both call sites here to b.card("0A1B2C3D").

The card number stays the same, and so do the wait_for expectations that follow ("GrantAccess failed", "soap url:" plus the masked URL). I still need to check how the helper's card call handles the trailing newline and whether it reports the write result the way write_stdin does. Neither site here checks that result, so behaviour is unchanged. The tests themselves pin this down: each must still see its expected daemon log line within the same timeout after the card is presented.